The save and open paths of the list files component name file formats by dialog filter index, so 1 means CDT, 2 means LST, and so on. Callers, tests and benchmarks all have to know that numbering. Formats should be named directly, so that a reordered dialog can never silently save or open the wrong type.

Right now ListFiles takes an int filter index in SaveAsAccept, SetOpenDialog, OpenListFile and ReadListFile. It also stores saveDialogFilterIndex_ and exposes it through SaveDialogFilterIndex. Tests pass bare numbers like 1 and check that the LST example proposes index 1 for saving. Swatch tests reach into list_file_types::kSaveTypes and assert that, for example, index 7 is Gpl. That coupling is the real problem: the dialog's order leaks into every caller. I'll switch these signatures to ListFormat, with std::optional<ListFormat> for the open dialog when nothing is picked. Inside, the state becomes saveDialogFormat_. The dialog mapping lives in one place: SaveFilterOf turns a format into an index, which SaveAsExecute clamps with std::max to at least 1, and SaveFilterFormat turns the answer back into a format.

In this test file, the LST example should assert SaveDialogFormat() == ListFormat::Cdt, and the empty-list save should pass ListFormat::Cdt. The swatch tests and the benchmark need the same change. Any other callers of the old int overloads still need a look.